The UI model has no way to describe a multi-column list box of selectable rows or a read-only multi-line text box. Dialogs that need to show tabular entries or a block of text cannot be modelled, driven or named in interpreter messages. Both control kinds should be supported.

Today Kind stops at Progress, and the only control with entries and a selection is the combo box. Its fields on Control (entries, selection, sorted, comboStyle) already fit a list box whose rows are entries. Window::select also checks for Combo before taking an index, so reusing those fields means widening that check instead of adding a second set of selection fields. The one new thing a list needs is its column headings. I am adding a columns vector for them; each row's cells are tab-separated under the headings, and an empty columns vector means a single column with no heading. A text box needs nothing beyond text.

Other places have to change too. makeView needs a case for both kinds. The interpreter's kindName needs names for them. Window needs add functions, and the one for lists takes the headings. Tests should check several things: that selecting a list row sets selection and text to that entry, that an index out of range is rejected, and that a list made with no headings keeps columns empty.